The form's three "参照" (browse) buttons, for the background picture, the link and the link icon, are each built by hand with the same few lines. Each one hard-codes its object name as a literal string instead of taking it from its control id, so a renumbered id would silently break lookups by name. The same constructor captures loop-bound ids directly in lambdas, which some compilers refuse. I want the browse buttons created in one consistent way, named from their ids and still marked as deferred, and the constructor to compile cleanly on stricter toolchains.

Right now the FormWidget constructor makes each of the three browse buttons the same way. It creates a QPushButton labelled Ui("参照"), sets an object name from a literal ("ctl1028", "ctl1096", "ctl1071"), stores it in controls_ under kCtlBackPictureBrowse, kCtlLinkBrowse or kCtlIconBrowse, adds the id to later_, and places it in the grid. Only the first copy carries the comment explaining why the id goes into later_: file browsing comes with the relative paths. The order of the controls_ and later_ assignments also differs between copies, which does no harm but shows the code was pasted and edited.

The literal names are the real problem. Every other control in this constructor gets its name from QString("ctl%1").arg(id), so the name always follows the constant. The browse buttons are the exception, and if one of those constants changes, the name and the key under which the button is stored would stop matching with no error. Before changing this I need to confirm that the three constants really equal 1028, 1096 and 1071. They probably do, but anything that looks the buttons up by object name would notice a change.

I'll add a private helper next to AddEdit and AddList, declared in the header, that takes an id and returns the finished button. It creates the button, names it from the id, records it in controls_, and inserts the id into later_, with the comment written once. The caller still decides where the button goes in the grid, which matches how AddEdit and AddList are used, so each call site becomes a single addWidget line. I'm not adding a clicked connection. The buttons don't have one today, and being in later_ marks them as not working yet, so wiring them up belongs with the relative-path work. I'm also not folding the grid placement into the helper, because the row and column differ at each site.

The lambda captures need a separate fix. In the checkbox loop, id comes from the structured binding auto [box, id]. Capturing a structured binding by name in a lambda is ill-formed before C++20, and some compilers still reject it. Writing the capture as id = id makes a plain copy and works everywhere. The arrow-button loop captures id in the same way, probably also from a binding, so I'll apply the same init-capture there to be consistent. Both lambdas only read id, so copying it by value changes nothing at run time.

Alongside this, the write-failure tests for pages and project files each repeat the same getrlimit, setrlimit and SIGXFSZ save-and-restore sequence. They are moving to a shared scoped helper from support/file_size_limit.h, which applies a limit of 1000 or 100 inside a block and restores it on exit. That is the same kind of consolidation, and it drops the <sys/resource.h> and <csignal> includes from those tests. I'll check that no other test still depends on those includes coming from there.

For tests, the useful check is that each browse button can still be found by its "ctl<id>" object name. It should be the same object stored in controls_ under its constant, and it should still count as deferred, so it stays disabled or marked in whatever way later_ controls. A build with a compiler that rejects captured structured bindings will confirm the lambda fix.